Clicking the border of a screen that has no exit state logs a missing-state message on every click, flooding the log. The problem should be reported once per screen, and "exit" should still fire on every click, so existing handlers keep working.

Today Screen::Exit calls game().map_.SetState(exit_) unconditionally, then fires "exit". When exit_ is empty, that SetState call probably logs that the state is missing. Nothing stops it from happening again, so each border click repeats the message. A screen without an exit is a real authoring mistake worth one report, but not a stream of them.

I'll add a per-screen bool, noExitLogged_, that starts false. In Exit, I call SetState if exit_ is non-empty, or if std::exchange on the flag returns false. That lets the first empty-exit click still reach SetState and produce its log, while later clicks skip it. I prefer this to checking for empty and writing my own message, because SetState keeps its existing wording. Screens with an exit are unaffected. "exit" still fires every time, after any move.

I should check that <utility> is included for std::exchange. I'll update the Exit comment to match.

A test should give a screen an empty exit and click the border twice. It should see exactly one missing-state log and two "exit" events. A screen with a real exit should still move on each click.